The gateway client does all its waiting on real time: the pause before reconnecting, the heartbeat interval, the check that a heartbeat was acknowledged, and the send limiter's window. Tests cannot drive any of these, so backoff, heartbeat timing and rate limiting go unchecked or would need tests that take real seconds or minutes. The client should keep its waits on the clock it is given, with the system clock as the default when none is given. A test can then hold time still and step it exactly. Stopping the client must still end any wait at once.

Right now `Gateway::Impl` holds a `SystemClock` by value, and between connections it waits on an `asio::steady_timer` named `pause_`. `stop_on_strand` cancels that timer to cut the pause short. The heartbeat and ack timing, and probably the send limiter's window, also run on real time. The test file already has a `GatewayTest` fixture and a `FakeDiscordGateway` that counts connections and records frames. But any test of a 10-second reconnect delay or a 45-second heartbeat would have to sleep through real time or skip those paths.

So the client should take its clock from the options as a `std::shared_ptr<Clock>`, and fall back to a `SystemClock` when none is set. Every wait then goes through one clock-driven helper, `discord::wait_until(clock, deadline)`. With a manual clock, the wait registers a waiter that the clock notifies when time reaches the deadline. A system clock declines to notify, and the wait falls back to a real timer. I prefer this to a different timer type or to tiny delays in tests. Tiny delays still depend on the scheduler and stay flaky, and a fake timer would work only with the gateway, not with other code that already uses `Clock`.

Stopping needs care. The pause timer doubled as the way `stop()` interrupted a pause. Once the pause runs on the clock, I keep a separate `stop_signal_` timer that stop cancels, so a wait between connections still ends promptly. On the clock side, waiters are held weakly. A task that has been destroyed is neither counted nor notified, so a runtime that shuts down with coroutines still parked on the clock must not leave them alive. A deadline that has already passed is notified at once. A single-threaded manual clock simply jumps to the deadline.

For the gateway tests I add a fixture that hands the client a blocking `ManualClock`. The first test checks that backoff doubles and stops at the maximum. With `reconnect_delay` at 10s and the maximum at 25s, and every identify closed with a non-fatal 4000, the pauses are 10s, 20s, then 25s. One millisecond before each deadline the client is still waiting and the connection count has not moved; one more millisecond and it connects.

The heartbeat test sets a 45s interval. Because the first beat comes at a random point in the first interval, advancing one full interval must produce it. I then turn acking off and request a heartbeat, so the timing restarts from a known point. The next beat must come exactly a whole interval after the last. A heartbeat left unanswered for an interval must end the connection. After `reconnect_delay` the client must come back on a second connection with a Resume (op 6), and not before then.

Finally, a standalone test covers the send limiter without the schema checks, which would be slow over hundreds of frames. It uses a 600s heartbeat interval so no beat fires on its own. Identify opens the window. As the test's comment puts it, 120 answered heartbeat requests make the 121st send. The client must stop at 119 heartbeats and wait on the clock until `start + GatewaySendLimiter::kWindow`. Once the clock advances by that window, the 120th heartbeat goes out.